When someone types characters that a Windows-1251 CSV or text file cannot represent and then saves over that file, the save fails with only a general error. The only way out is to use Save As to write a UTF-8 copy elsewhere. The file should never be silently re-encoded or corrupted. Instead, the failure should say plainly that the file's encoding cannot hold the text, and the user should be able to choose to save that same file in UTF-8. The result should keep every row as it reads and start with a byte order mark.

Today `LokOwnFormFile::save` writes the file back only in the encoding it was read in. When that encoding was not detected for certain and the target is the file itself, it refuses with a string that points the user to Save As. The UTF-8 fallback in the CSV path runs only when `!own`, so it applies only to copies. When the encoding is certain but cannot hold the typed text, `csv_->write` probably yields nothing, and the save falls through to a generic failure. Nothing tells the caller which of these cases happened, so the interface cannot ask the user anything useful.

I want the own-file save to record the reason in a `failure_` value: `ErrorEncodingCannotHold` or `ErrorEncodingUncertain`. An `allowUtf8` switch then lets UTF-8 writing apply to the file itself, not only to copies. I prefer this to re-encoding automatically, because changing a file's encoding behind the user's back could break other tools that read it. A blocking error with no way forward is also worse than a question. `failure_` has to be reset at the start of every save so a stale reason does not leak into the next one. The backend document needs an `allowUtf8` that forwards to the file, and the save completion has to report the recorded code in place of the generic one. The view controller then asks "Save in UTF-8?" and retries.

The test should open a two-row Windows-1251 CSV and type non-Cyrillic text into B2. The first save must fail with `ErrorEncodingCannotHold` and leave the bytes on disk untouched. After `allowUtf8`, the same save should succeed. The file should then start with the UTF-8 BOM, keep CRLF line endings, re-encode the untouched Cyrillic cells, and hold the typed text in B2. I still need to check that `writeInUtf8` actually emits that BOM.